When the analyser window in the AGDI host has taken a capture that was never saved, closing the window only hides it. If the host then ends, the capture is lost without any warning. The user should be asked once, when the host ends, whether to save the unsaved capture. Closing the window itself should still ask nothing, because the capture survives that.

Closing LAForm only hides it, so the capture stays in memory, and asking at that moment would be a needless interruption. The real loss happens when the host shuts down. The ending path probably tears the window down without checking whether the capture was saved, or maybe it asks only through the close path, which a window that is already hidden never goes through again. I want the unsaved-capture question raised in the host's end sequence, for any analyser window that still holds unsaved work, visible or hidden, and raised only once. I also have to make sure a window closed and then ended does not ask twice, and that closing it still shows "close closed" with no prompt.

The test drives a real capture through the pod simulator with a signal, then runs window, close and windows, all under the message sink. It pins five things: the run ends with exit status 0, and four more. The close succeeds. The window is reported as shown=0. The sink sees the message "The capture has not been saved since it was taken. Save it?" exactly once. That message appears after "close closed" in the output, which proves it belongs to the end and not to the close.